The exporter can only listen on IPv4, and on a single address. The web server underneath is Debian's civetweb, which is built without IPv6, so `[::1]:PORT` or `[::]:PORT` is refused and IPv6-only hosts cannot be scraped at all. I want `--web.listen-address` to accept `:PORT`, `IPV4:PORT` and `[IPV6]:PORT`, and to be given more than once. The default should cover every IPv4 and IPv6 address. Any address that cannot be had should be an error naming it, with exit status 1. Scrapes must keep reading only the finished snapshot.

Today `run` builds a civetweb option list with one `listening_ports` entry taken from `listenAddressText(options.listen)`. It asks for 400 threads, a 5000 ms request timeout, no keep-alive and a 4096-byte request cap, and hands that list and the `WebGate` callbacks to a `prometheus::Exposer`. It registers a `SnapshotCollectable` at the telemetry path, and each search publishes a fresh immutable snapshot into it. The thread count is large because every slow or idle connection holds a thread until the timeout. That in turn is why `main` tunes glibc: `M_ARENA_MAX` of 2 and lowered mmap and trim thresholds, plus a `malloc_trim(0)` after every publish, so that many mostly idle threads do not each keep an arena of freed scrape memory.

IPv6 cannot be switched on through that stack. The limit is in how the distribution builds civetweb, not in any option I pass, so no change to the option list will help. Building civetweb ourselves would mean leaving the packaged library behind, and still carrying all of prometheus-cpp for what amounts to serving one text page. I'd rather own a small web server. It takes already-bound listening sockets and the snapshot store, serves the telemetry path behind the same `WebGate`, and runs on a few threads rather than hundreds. With that thread count the arena and trim tuning loses its reason, so I intend to drop the `mallopt` calls and the per-cycle `malloc_trim`. I should still watch resident memory across scrapes to confirm that expectation.

Opening the sockets is a step of its own, done in `run` before the server exists. It goes through every entry of `options.listen`, which becomes a vector, and opens one socket per entry. The "listening on" line joins the addresses with commas. If any address fails, the sockets already opened must be closed before returning `ExitFailure`, and the error text has to name the address that failed, since a bare library message no longer exists to pass on. The server's own construction can fail too and gets the same treatment. The snapshot hand-off stays a whole-pointer publish, now on a plain store instead of a collectable. The first snapshot is built before listening, as now, so the first scrape already has something to read.

Thread creation order matters for signals. `StopSignals` blocks SIGINT and SIGTERM before the server is made, so the server's threads inherit the mask and only the watch's waits take the signals. The server must therefore be constructed after `signals`, and I'll say so in the comment.

Several other places follow from this. The option parser has to accept bracketed IPv6 and reject malformed forms: a missing port, empty brackets, an unclosed bracket, a bad hex digit, IPv4 inside brackets, an unbracketed `::1:80`, host names, port 0 and ports above 65535. `listenAddressText` should print a canonical form, with IPv6 compressed and lowercased. The default text becomes `:19410` rather than `0.0.0.0:19410`, because a bare port now means a dual-stack socket, falling back to IPv4 alone when the system has no IPv6. The option table entry becomes repeatable, and its help and manual text lose the IPv4-only caveat.

Tests should pin down several things. Each accepted form maps to its canonical text, for example `[0:0::1]:8080` to `[::1]:8080` and `[FE80::1]:80` to `[fe80::1]:80`, and each wrong form is refused. The defaults give exactly one listen entry reading `:19410`, and repeated flags give one entry each. At the server level, a scrape of the telemetry path returns the published snapshot, a later publish is what the next scrape sees, the gate still applies, and a port that is already taken fails with its address in the message.